In the generated sample content for the bonus dialogs, the pepper box bonus animation and the reward medal pictures are labelled placeholder boxes. The pepper box shows the word "PEPPER" on a coloured square. Each reward level shows the first six letters of its resource name on a level-coloured square. Other sample pictures are moving away from carrying their resource names. These should too: the pepper box should look like a pepper shaker, and each reward level should look like a medal in that level's colour, with no name text on either.

This file writes the bonus-dialog sample content. At the moment it writes pepperbox.png through the labelled WritePicture helper as a 64 by 64 strip of two cels, coloured 0xFFA03020 and labelled "PEPPER". For each reward name it writes three level pictures at 96 by 96, coloured from levelColours and labelled with the first six characters of the name. Those labels are resource names painted onto the art. The wider change replaces that with drawings of the things themselves, in a new thing_art module.

The fix is to draw the two pictures as what they are. For the pepper box I use PepperShakerStrip(64, 2) and encode it at 64 * 2 wide by 64 high, which keeps the existing strip layout and size. For each reward level I use Medal(96, levelColours[level]) at 96 by 96, so the levels still differ by colour. Both go straight through WriteContentFile and ImageEncoders::EncodePngArgb. Elsewhere WritePicture is being redefined to take width, height and pixels instead of a Placeholder and label sheet. This file still calls it in the older Placeholder-and-glyphs form for knifeblink, pepper and the shadows, so I need to check which overload those calls resolve to. I include thing_art.h here.

The pepper box strip still lines up with the PepperBox StripAnim description (64, 2 cols). A test should check four things: pepperbox.png decodes to 128 by 64, each reward level decodes to 96 by 96, the three levels differ in colour, and none of them has label glyphs drawn on it.